The binned shoreline/river/border reader is tied to netCDF. It can be built only from a file path or from a netCDF image held in memory, and the in-memory route needs netCDF's memory-open support. That makes it awkward to feed the reader hand-made bins in tests, and impossible to serve the same data from any other container.

I want the reader to take its data from anything that can hand over named 1-D integer arrays and report their true lengths. Opening a file by path must keep working as it does now, including a missing or unreadable file giving an empty, invalid set.

Today the reader keeps a raw `ncid_` and treats `ncid_ >= 0` as `Valid()`. `Open(int ncid)` drives free helpers that all take the ncid: `Inquire`, `ReadScalar`, `ReadRange` and `ReadWhole`. `Inquire` accepts only a plain 1-D variable and records its netCDF id and the file's own element count in `TVar`. `ReadScalar` accepts either a 0-D variable or a 1-D one of length at least 1. `ReadRange` has one overload for `int32` and one for `int16`, and each returns true at once when the count is zero. The second constructor opens a memory image through `netcdf_mem.h`. Every read path therefore assumes netCDF.

The seam I need is small. The reader only ever asks two things: how long is variable X, and give me elements [start, start+count) of X as `int32` or `int16`. So I'll define an abstract source with a `Length` and two `Read` overloads, and nothing more. `Length` returns -1 for a missing variable or one with more dimensions, and 1 for a scalar. That folds the old 0-D case into the same path, so `ReadScalar` can become a 1-element `ReadRange`. Bounds checking stays in the reader, against the source's reported length and not against what the file's scalars claim. That keeps each source dumb, so a netCDF source and a test fake enforce nothing differently.

`TVar` will hold a name and a length instead of an id. The name is a `const char*`, so I must only ever point it at string literals. The helpers become const members that go through `source_`, and `Open` returns bool so the caller can drop `source_` on failure and `Valid()` becomes `source_ != nullptr`. I'll keep the zero-count short-circuit in the reader's `ReadRange` rather than relying on each source. I'm removing the memory-image constructor rather than keeping it beside the new one. Any caller of it needs a look, and probably moves to a fake source or to opening a file.

The netCDF side becomes a final class that closes its ncid in its destructor and keeps the `INT64_MAX` guard on dimension sizes. A factory returns it, or null when `nc_open` fails, and the path constructor delegates to that. Tests should use an in-memory fake to cover these cases: a missing variable or a 2-D one makes the set invalid, a variable shorter than the counts the scalars claim is rejected, scalar and 1-element forms both read, zero-length ranges succeed without calling the source, and a `Read` failure propagates as an empty bin or invalid set. A missing file path must still give `Valid()` false.